The command line decodes every argument to text before use. A folder or image file whose name is not valid UTF-8, and so cannot survive that round trip, cannot be checked with --check or imaged with --image. The wrong path gets opened, or the folder is reported missing. Command-line use should accept any name the terminal can pass and work on exactly that path. Messages should still show readable text.

Today commandLineArguments hands back a QStringList decoded the way Qt decodes arguments, and parseCommandLine works only on text. The folder and the image path reach the disc commands as QString. On a Unix host a file name is just bytes. A name that is not valid in the local encoding decodes lossily, so folderOfCommand resolves some other path and says 「…」というフォルダはありません。 Whether an image was asked for is inferred from imagePath being non-empty. An argument that decodes to an empty string, such as a lone empty --image "", is then treated as if --image was never given.

I'll have commandLineArguments return the raw QList<QByteArray> and add a parseCommandLine overload that takes bytes. It keeps each folder's and the image file's original bytes next to the decoded text, which stays for messages and option matching. The QStringList overload stays for tests and callers that have text. It encodes to local 8-bit and delegates. A separate imageAsked flag replaces the emptiness test in the --label and folder-required checks.

The disc commands then have to resolve paths from folderBytes and imageBytes rather than from QFileInfo on text. That probably means a byte-level path helper, still to be checked.

Tests should pass a non-UTF-8 folder name through --check and --image and confirm the exact bytes are used. They should also cover an empty --image argument, which must still count as asked.